Bytes in CONNECT tunnels that are not decrypted are read into the proxy's memory and written back out. On busy tunnels that costs CPU and copies for no gain. Where the kernel allows it, those bytes should go from one socket to the other without passing through the process. Tracing and byte counts must stay as they are.

Today CAsyncSocket moves bytes only through user buffers. Receive returns the count read, 0 when the peer has closed, or -1 with WSAEWOULDBLOCK. Send has the matching results. The connection code above it can only copy. To let an undecrypted tunnel hand bytes from socket to socket, I am giving the socket two primitives over a pipe, built on splice(2) with SPLICE_F_NONBLOCK. SpliceReceive moves up to length bytes into the pipe's write end. SpliceSend moves up to length bytes from the pipe's read end out. I am keeping Receive's and Send's result conventions so the callers in the connection code can treat them the same way. I am not adding a separate error scheme.

There are edge cases. A full pipe on receive also reports would-block. EINTR retries. On a would-block send, or a short one, WantWrite is requested so OnSend resumes the rest. A send of length 0 returns 0 without calling splice. Both functions go through CheckTransfer first. The notifier bookkeeping and the activity timestamp follow the copying paths. Tests should pin down the close result (0) and would-block (-1 with WSAEWOULDBLOCK). They should also check that a partial send re-arms the write notification.